Saving a spreadsheet workbook rebuilds its archive on the disk. When that happens, the zip library renames a file of its own over the temporary file we write into, and the lock that keeps another instance's clean-up away from that temporary file is lost. The workbook should be rewritten without giving up that lock, still replacing the original only once it is complete.

Today the zip wrapper only opens an archive by path, in Read, Modify or Create mode, and commit() writes every change to that file. The workbook save copies the original into the temporary file that FileReplacement holds and then opens that path in Modify mode. On close, libzip writes a fresh file of its own and renames it over our temporary one, so the file we hold and lock is no longer the one at that name. Patching FileReplacement cannot fix this, because the rename happens inside libzip. The wrapper needs a second way in: an archive built from a QByteArray through a buffer zip_source. commit() then rebuilds it in memory and bytes() reads the result out.

The header gains a constructor taking the bytes plus a name for the messages, plus m_source, m_original and bytes(). The buffer is not copied, so m_original must outlive the source. The source is kept past zip_close() and freed in the destructor. For an archive on the disk, bytes() returns nothing. The save then reads the original and writes the rebuilt bytes into the replacement's file itself, keeping the disk-full handling. A test should probably check that the temporary file keeps its lock during the save and that no stray file is left beside the workbook.